The about box opened from the Help menu, or from the caption-less about item, cannot act back on the home page. Its HUD switch and HUD re-check leave the main window's presentation and grids stale. The menu test also needs to reflect how the about box handles the "VIZOInfo" mode, and it must not leak the modeless about box it opens.

Right now mnuHelpAbout_Click and mnuHelpVIZO_Click each build a modal frmAbout and show it. mnuFormAbout_Click creates an ownerless, delete-on-close frmAbout and shows it. None of them gives the box any way to reach frmMain. I plan to route all three through one private helper, showAboutBox(modal), which hands the box a home page made of two callbacks: applyHudAutoVerifyPresentation and refreshGrids. One helper keeps the modal and modeless paths from drifting apart, and it avoids giving frmAbout a direct frmMain pointer, which the ownerless box would not have anyway.

The about box acts on "VIZOInfo" as it becomes active and then clears it. So in EachCommandReachesItsWindowOrDocument the mnuHelpVIZO row should expect an empty show mode instead of "VIZOInfo". The "About" row keeps its expectation. The caption-less item leaves a visible, ownerless frmAbout open after the loop. The test should count visible top-level frmAbout widgets, expect exactly one, and delete it so later tests start clean. The system-information display facts also probably need to be shared, since the about box may build that report too. That still needs a look.